The command-line tool can renumber, list, check and report on schematics, but it cannot point out problems in the existing annotation without changing anything. Users want a read-only lint mode with its own exit status. Contradictory combinations, such as lint with check, must be rejected as bad usage.

I am adding `--lint` to the CLI. It writes nothing, prints one line per finding, and exits 5 when there are findings. It depends on the new lint command and its CSV columns. `--list` already refuses to run with `--auto`, `--dry-run`, `--report` and `--check` through CLI11 `excludes`. Lint conflicts the same way with `--list`, `--dry-run` and `--check`. Check has its own exit 4 for "would change", and lint never changes anything, so combining them makes no sense. I exclude `--report` and `--auto` from `--list` only, not from lint. Lint uses `--auto` to compare against the part libraries and `--report` for its CSV.

The test table in BadUsageAndValuesOutOfRangeTouchNothing already asserts that these cases exit with usage status 2, touch no file, and print a message containing the expected text. The existing list-with-dry-run row expects "excludes", which is CLI11's wording. I add a "lint with check" row expecting the same text. It should pin down that the exclusion is enforced and that nothing is written.